After a large first listing, the watches it defers are added later by a background thread. Until then, every listing still stats every unwatched folder's record file, which is costly on a big library and repeats on every listing. Records that listing read should be kept as read until each folder's watch is added. A change made in between should still show once the watch is in place. A removed folder, and the store's own writes, should still show at once.

Today `rescanLocked` leaves folders unwatched when `watchAfterwards` holds, and `takeRecordReadLocked` puts every unwatched folder into `foldersExaminedAlways_`. `refreshedListingLocked` then runs `keptWhileUnwatchedLocked` on each one not already among the folders to examine. While the watches' thread is running, that call stats the folder's metadata file and compares it with the kept identity. It saves a second stat, but it still costs one stat per folder per listing for as long as the thread takes. I'd rather mark such folders with an `awaitingWatch` flag in `ListedFolder`. `takeRecordReadLocked` would keep them out of `foldersExaminedAlways_`, but only while they hold a record, because a folder with only a diagnostic should still be read each time. `forgetRecordLocked` clears the flag. With that, `keptWhileUnwatchedLocked` goes away and the listing simply merges in the examined-always set.

The identity check moves to the point where the watch is added. `watchListedFolderLocked` therefore needs the key and the `ListedFolder` itself, so it can clear the flag, compare the identity and read the record again if it differs. If no thread ever reaches these folders, for example because it stops early, `stopAwaitingWatchesLocked` has to send them back to being checked at every listing. Removals probably still rely on the root watch. The test should cover several things: titles changed before the watches appear after `waitForFolderWatches`, a removed folder drops out at once, a store `update` lists at once, and every folder ends up watched.